The LAN sync receiver sits on a stock HTTP server that reads each request on its own terms. It cannot judge a request's head (path, PIN, declared length) before the body arrives, it enforces no time limits of its own, and it leaves keep-alive, HEAD, 100-continue and clients that hang up early to that server's defaults. I want the receiver to handle these cases itself, with limits that can be set. The sync tests must keep passing against it, and byte-level client behaviour needs its own tests built on the same fixtures.

Today `SyncServer::startSyncServer` creates a `QHttpServer`, sends every request through one missing handler into `handleSyncRequest`, and listens on `AnyIPv4` at the requested port. By the time that handler runs, the body has already been read. We have no say in how long a slow client may take, or in how the connection behaves after the answer. `pinMatches` also lives in this file, beside the Qt handler.

I am replacing that with a listener that runs on its own thread and speaks HTTP through Boost.Beast. It takes the PIN, the data folder's encoded name, the port and a set of limits. It reports back through two handlers, one for a wrong PIN with its count and one for a received payload. Each handler queues its news to the `SyncServer`'s thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, tagged with a run number from `++run_`. That way a restart can tell the current listener's news from a stale one. The listener is joined before the `SyncServer` goes, so `this` outlives every queued call. A payload whose news is dropped deletes its temporary file in its destructor. `pinMatches` moves into the new HTTP file with the rest of the wire logic. A null `state_` now throws before anything listens. I keep the Qt side, with `applyAndAnswer` through `startGuarded`, instead of applying the ledger on the network thread, because the ledger work belongs to the app state's worker.

For this test file, the receiver now has limits, and the tests must state them. Every place a test builds a `SyncServer` has to call `setLimits(loopbackLimits())` before `startSyncServer`, because the limits are handed to the listener when it is constructed. The two card tests need the same call on `syncServer()` before the receiver is toggled or the card is shown. What `loopbackLimits` holds is for the fixture to decide. Probably it sets values suited to 127.0.0.1, so the tests never depend on the production defaults.

The new raw-socket test file needs the same scaffolding this file keeps in its anonymous namespace. That is the `Running` installation with its seeded shop, repo hand-off, `AppState` and `dump()` of the snapshot tables (skipping `_path` columns), plus `ledgerBytes()`, the `Answer` struct, the `request` helper with its optional `x-quillet-pin` header, and `failureOf`. I move all of it into a shared sync fixture header, which this file and the new one include in place of the backup fixture. I also need to check that the fixture still pulls in what these tests used from the backup fixture, such as `seedShop`, `awaitTask` and `readFile`.

For edge cases: a second `startSyncServer` has to retire the old PIN, which `otherRequestsAndWrongPins` already exercises, and the run tag must keep late news from the old listener from counting against the new one. A payload arriving after a stop has to vanish without touching the ledger. The path-escape test with `victim.png` must still leave the outside file `UNTOUCHED` now that the listener writes temporary files under the data folder.

The existing tests should keep pinning their current behaviour: the six-digit PIN shape, the ledger replaced on the right PIN, wrong PINs refused, hostile snapshots rejected with the rows unchanged, and the card answering 200 on `/`. The new file covers what these tests cannot reach through `QNetworkAccessManager`. It checks that heads are judged before bodies, that the time limits are enforced, and that keep-alive, closing, HEAD, 100-continue, an early hang-up and the HTTP date all behave correctly, along with the sender against receivers that misbehave.